The "other non-operating expense" page of the expenses screen builds its own copy of the generic money-entry form: date, type, handler, amount, remark and a settlement-party box, plus its own ledger access and its own save checks. That duplicates what other money-entry screens already do. It should use the shared money-entry form instead, so the expense entry behaves consistently and is maintained in one place.

Right now TExpensesEditFrm derives from EntryScreenFrm and owns a PdtStockDao ledger. On the expense page it lays out a date field, a type combo, an operator combo, an amount field and a remark using MoneyEntryPieces::Grid. It also builds a SettlementPartyBox for the party and adds a confirm button. Then it fills the PayType code list, excluding MoneyEntry::EmployeePay because pay has its own page, and wires up ClearSavedOnChange for the type, amount, remark and party lists. A checkedExpense() routine validates the booking. All of this repeats the generic money-entry pattern. I'd like a base class, MoneyEntryFrm, to own these parts, with the grid living there as MoneyEntryFrm::Grid. SettlementPartyBox then reads its grid from there rather than from MoneyEntryPieces.

The plan is to derive from MoneyEntryFrm and let AddMoneyEntry build the page from a set of captions and messages. Those are the section title, date, type and amount captions, the party captions and the "无" text, and the two validation messages "请选择支出类型" and "您还未输入支出金额", with a trailing -1. The screen keeps only a callback that fills the type combo, still excluding employee pay. That lets me drop m_ledger, checkedExpense, the field members, the SettlementPartyBox and PdtStockDao forward declarations, and kAmountCaption. The pay page keeps using m_sysDao and the employee DAO unchanged.

Tests should pin down a few things. The type list must still leave out employee pay. An empty type or amount must show the new messages. Saving must still record the chosen party, and editing the type, amount, remark or party must still clear the saved state.